Two keyboard actions fall short today. The filter dialog only works through the active-control path, so other screens, such as list or grid views, cannot offer the same per-field filter without duplicating it. It also opens even when the data behind the control is closed. The F5 "Lista" shortcut only does something on header/line/detail forms, where it toggles the detail. On any other standard form it is silently ignored. F5 should bring up the list on those forms. The field filter should be usable from elsewhere and should do nothing when there is no open data.

Right now `Filtrar` hands a lambda to `ConFuente`. Given the active control's field, the lambda reads the current filter for that field name from the `TKelDataSource`. It then opens `EditarFiltro` on `a.DataSet()`. On `mrOk` it upper-cases the text when the field is a `TKelIBStringField` flagged as `Codigo()` or when `IgnorarMayusMinus` is set, and calls `AddFiltro`. On `mrYes` it calls `BorrarFiltros`. It calls `a.Hecho()` unconditionally once a field exists. Nothing checks whether the data source's dataset exists or is active, so the dialog can open over closed data. All of this lives inside the lambda, so any other screen that wants the same filter behaviour has to copy it.

I'll lift that body into a standalone function that takes the `TDMPrincipal`, the `TKelDataSource` and the `TField`, and returns whether it handled the request. It refuses (returns false) when the field is null, the source has no dataset, or the dataset is not `Active()`. It takes the dataset from `Fuente.DataSet()` rather than from the control, so callers without an active-control wrapper can use it. The upper-casing rule and the OK/"Mostrar todo" branches stay exactly as they are. It returns true after the dialog regardless of which button was pressed, so cancelling still counts as handled, which matches today's unconditional `Hecho()`. `Filtrar` then reduces to calling it and marking `Hecho()` only on true. That is a deliberate change: with an inactive dataset the key is no longer consumed. I'd rather export the function, and probably declare it in the header, than keep a private copy for the other screens that need it; that header still needs checking.

For F5, the "Lista" handler currently only casts the active form to `TFormCabLinDet` and toggles detail visibility. I'll fetch the form once. I keep the header/detail branch first, since `TFormCabLinDet` is probably itself a `TFormBase` and must keep its toggle. After it I add a branch for any other `TFormBase` that asks that form to show its list. `Handled` is set only if that succeeds, so forms without a list leave the key for other handlers. The list-showing helper needs confirming in the form code.

Tests should cover several cases. Filtering on an inactive or missing dataset must not open the dialog or mark the action done. The code-field and ignore-case upper-casing must still apply. "Mostrar todo" must still clear every filter. F5 must still toggle detail on header/line forms, show the list on plain base forms, and stay unhandled where no list is available.